Turns on crowded levels are slow, most of all on the web page. Every monster blow redraws both status rows, and building each row makes many short-lived strings: one per piece joined and one per number turned into text. With many blows in a turn, this redraw becomes a noticeable share of the turn's cost. I want the two status rows built much more cheaply, with exactly the same output as now: the same text, the same padding and cutting to the screen width, and the right part still ending at the screen's right edge.

At present, StatusLine1 joins the name, ", the ", the race text, the class text and the wound text with a chain of operator+ calls. Each step makes a new temporary string. The right part is built the same way, with std::to_string for the depth. StatusLine2 is worse: a dozen std::to_string calls, each joined by +, then an 18-space std::string at the end. FitRow then returns left + right, which makes one more string. Because a monster's blow redraws both rows, all of these allocations repeat for every blow on a busy level. Each allocation is probably costly on the page.

My plan is to build each row in a single string. For the left part I reserve 2 * ScreenColumns up front and append the pieces in order, so the string rarely or never reallocates. Numbers go through a small helper, AppendNumber, which writes digits with std::to_chars into a stack buffer and appends them, with no temporary string. A 24-char buffer comfortably holds any std::int64_t, sign included, and to_chars writes the minus sign itself, so a negative armour class or stat prints as before. In StatusLine2, a small lambda that pairs a label with a value keeps the long row readable without bringing back the temporaries. FitRow takes the right part as a std::string_view, resizes left, appends right in place and returns left. The width computation is unchanged, so a right part at least ScreenColumns wide still leaves width zero, as it does now.

For the race and class I plan to use RaceWord(pc.race) and ClassWord(pc.pcClass) rather than pc.RaceText() and pc.ClassText(). The member functions probably build a std::string on each call, while the word lookups can be appended directly. Before I switch, I need to check that the two lookups give exactly the same text as the member functions for every race and class. I could instead keep the operator+ chain and only reserve capacity, but that still creates every intermediate string, so it saves little.

The behaviour must stay identical. StatusLine1 still calls pc.ArmourClass() first and ignores the result, and I keep that call because it may have effects the rest of the line relies on. The order and spelling of labels such as "  HP:", "/" and "  Exp:" must not drift. The 18 trailing spaces before FitRow stay. Long names must still be cut at the same column. WoundText and AttackText still return strings, and I only append them, so their formatting is untouched.

A test should pin the exact text of both rows for a few characters. It should cover a long name that forces the cut, a short name that forces padding, negative and multi-digit values, and large experience numbers. It should also check that every row is exactly ScreenColumns wide, with the right part ending at the last column. If tests already compare these rows against literal text, they should pass unchanged, and that is the main evidence that nothing visible has moved.